The batch (command-line) run can write a CSV, SD, PDF, DXF, results table and rectified image, but it cannot produce the spreadsheet workbook that the window's job tools can make. Users who script many photos have to open each one in the window to get a workbook. The batch run should take an xlsx target and write that photo's workbook. It should refuse a folder or an overlong name the same way the other outputs do.

RunBatch checks each requested output path up front. It refuses a path that is a folder, or one whose name is too long, with exit code 5. After that it writes each output in turn. The results table is built as bytes and handed to WriteExportFile, and a write failure goes through CannotWrite. The workbook should follow that same pattern. I add options.xlsx to the list of targets the loop checks, so a bad path is caught before any work is done. Then, after the table, I build the workbook bytes. The job workbook code already exists for jobs. Rather than write a second spreadsheet writer, I treat the single photo as a one-photo job. I make a JobPhoto from the photo's file name and EverySetting(doc, work), and pass it to WorkbookBytes with g_settings.ClickSigma, JobWorkbookTexts() and the work folder. That keeps the batch workbook identical to what a job with that one photo would give. This path needs the job_tables and job_outputs headers.

Building the workbook can throw. I report a std::exception through failInWork, with exit code 5 and a message that names the target, as the DXF and table paths do. A test should check these cases: an xlsx path that is a folder fails with 5 and writes nothing, and a normal run writes a workbook with one photo's rows. The BatchOptions parsing for the new flag still needs a look.